Refining the best point currently depends on the run's UI dialogs. It reaches user escape through them, and the refinement code keeps a silent dialogs wrapper just so trial points report nothing. The engine should work without any dialog object. Refinement should still stop when the user presses escape, but that signal should come from whatever the caller provides.

Today RefineBest takes only the run, the value and the point. Inside, Search builds a QuietDialogs around run.dialogs. It has two uses. It drops the messages and questions that a failing trial evaluation would otherwise raise. It also forwards escapePressed to the real dialogs. The engine is moving to callbacks: RunContext loses its dialogs, evaluation returns checked results instead of messaging, and TEngine receives RunCallbacks. So refinement loses its only source of escape. The smallest honest fix is to take escape as an explicit std::function<bool()> parameter. I pass it in rather than hiding it in RunContext, because it is the only piece of UI that refinement needs.

Faults already just reject the point, so the quiet wrapper has no purpose left. Escape is polled once per sweep over the directions, and the header comment should say so. TEngine passes callbacks.escapePressed. The refinement test replaces its scripted dialogs with a lambda that returns false. A test should also check that an escape returning true sets escaped and still gives a result no worse than the start.